After Stop, work that was already queued for the main thread still takes effect. A note played just before Stop can still turn the MIDI indicator on and send a datagram to the headset. A reply from the headset can still add a "Received message" line after "Server stopped". The same happens when Stop is followed quickly by Start: leftovers from the old run are treated as if they belong to the new one. Once Stop is pressed, nothing still in flight from that run should change the indicator, the log, or what the headset receives.

Today the MIDI reader callback captures only a weak pointer to the controller. When the callback runs, it calls handleMidiEvent if the controller is still alive. The reply path in sendUDP works the same way: receiveMessage's handler posts an append to the main queue, guarded only by weak.lock(). Events reach the main thread through dispatch::Queue::main(), so notes or replies can be queued before stop() and run after it. stop() cancels the connection and calls removeAll on the reader, but those steps cannot recall closures that are already queued. The stale closures then set isMidiEventActive, send a datagram, or log "Received message" after "Server stopped".

A weak pointer is not enough, because the controller outlives a Stop. Checking isRunning inside handleMidiEvent helps for Stop alone, and I will add that check. It fails for Stop followed by Start, because isRunning is true again by the time the queue drains. So I need a run counter, run_. It increments in startWith and in stop(), like the existing startAttempt_. Each MIDI callback and each reply closure captures the current value, and the main-thread side drops any work whose value no longer matches. I prefer this over trying to flush or cancel the main queue, which the dispatch layer probably does not support per owner.

Edge cases: the reply closure is built on the network thread, but run is captured in sendUDP on the main thread, and it is only compared on the main thread, so run_ can stay a plain uint64_t. A send already handed to the connection before Stop is not something I recall. The header comment and the field comment should say that leftovers are dropped.

The test should cover three cases: notes queued and then Stop; notes queued, then Stop and Start; and a reply whose log line is already queued, detected by armedReceives() reaching 0, then Stop. After draining the main queue, it checks four things: the indicator is off, the last log line is "Server stopped" or "Server started", no line starts with "Received", and after a short wait the headset holds no more datagrams than before.